The golden-frame test builds its own command line for cubic-harmony-frame, which duplicates the one the test helpers use to render a frame. The two copies can drift apart. That matters now because the frame tool's behaviour is changing. The golden test should render its frame to a named file through the same shared code path the other tests use, so there is one place that runs the tool.

Today renderFrame makes a temporary PNG with mkstemps and builds the full "cd BUILD_DIR && ./cubic-harmony-frame --scene … --time … --fps … --out …" command. It runs the command with std::system, expects status 0, reads the PNG back and unlinks the file. The golden test needs the rendered file to stay on disk so compare can diff it and the failure message can point at it. Because of that it can't use renderFrame, so it repeats the command string by hand. I'll split out a function that takes the output path, runs the command, records the EXPECT_EQ on the status with the command as the message, and returns whether it succeeded. renderFrame then calls it with its temporary path. The golden test calls it through ASSERT_TRUE with its own path and stops early on failure.

Two details matter. renderFrame should read the PNG only when the run succeeded, so a failed render gives one clear failure instead of a second complaint about an unreadable file. The temporary file is still removed either way. The command string only exists inside the new function now, so the readPng messages report the path instead. The new function also goes in the header, next to renderFrame.